When a chip has a control program built for a specific crystal, the loader looks for a file named after the download file plus "-" and the crystal text. It accepts that name only up to a variant-name limit, and that limit does not match the system's path limit, which counts the terminator. The accepted length should follow the system's path limit instead. Reading the control program should also need only the chip's setup and a place to send failures, not the whole operation state, in line with the other download steps.

Today ChooseControlProgramFile builds the variant as downloadFile + "-" + crystalText. It picks that variant only if crystalText fits kMaxCrystalText, variant.size() <= kMaxVariantName, and the file exists under the program directory. Otherwise it falls back to the plain download file. The name bound is the part I want to fix. The limit it should follow is the system's path length, and since that limit counts the terminator, the test becomes variant.size() < kMaxPathLength. A variant one character shorter than the limit is chosen, and one at the limit falls back to the plain name. I'll add a comment on the terminator so nobody turns the comparison back into <=. The crystal-text bound and the existence check stay as they are.

ReadControlProgram currently pulls everything from OperationContext: the DownloadFile key, the program directory, the crystal text. It writes the chosen name into ctx.downloadFilePath and reports through detailText and Report. The rate and security-unlock code is moving to ChipSetup plus Operator, with failures sent through op.Tell(Failure(...)), so I'll do the same here. The chosen name goes back through an out parameter, and every caller that read ctx.downloadFilePath still needs a look. The fail lambda used to set detailText only when why was non-empty. Now it passes why straight into Failure, so I should confirm an empty detail behaves the same.

Tests should cover variant lengths of kMaxPathLength − 1 and kMaxPathLength, the fallback when the variant file is missing, and that chosen is filled in even on a failed read.